A settings file that begins with a UTF-8 byte order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8 (for example GBK text such as 年). This garbles the remembered entries. Such a file should be read as GBK instead, and the documentation should explain the rule.

Today `looksLikeUtf8` returns true as soon as the bytes start with EF BB BF, so it never checks what follows. Without the mark, the function walks the bytes with `utf8SequenceLength`. It probably gives up at the first invalid sequence, and it answers true only if some character takes three or more bytes. The early return means a marked file with GBK after the mark goes to the UTF-8 branch of `fromBytes` and is taken as it is, without conversion. I want the mark to be a hint, not an override. So I strip it, run the same validity walk over the rest, and answer `marked || wide`. Then a marked file must still be valid UTF-8, while an unmarked one still needs a wide character. I'm pulling the mark into one constant so `looksLikeUtf8` and `fromBytes` spell it the same way.

The header comment needs rewording. It should say that validity is required in both cases, and why GBK rarely passes: a file the window wrote holds 年 (C4 EA) in the date of 农历日期框2. Tests should pin down several cases. A marked valid file reads as UTF-8 with the mark dropped. A marked file holding C4 EA is treated as GBK. An unmarked GBK file stays GBK. A marked file with only ASCII after the mark still counts as UTF-8.